When a redirect rule in a site's _redirects file fires, the Location it sends drops the visitor's query string and may carry raw non-ASCII bytes. It should keep the request's parameters, letting them override the rule's own parameters of the same name, and escape bytes outside ASCII. The parser should also reject rules whose `from` repeats a placeholder, and lines with control characters, instead of accepting them silently.

Today a matched rule only yields `to` with its placeholders filled, plus a status, so nothing merges the incoming query into a redirect target. I want one function in the redirects header that builds the Location from `to` and the request's query, taken without the "?". It splits off any fragment, separates the target's own parameters, replaces those whose escaped key matches a request key, and then appends the request's other parameters. The serving code can then call it instead of assembling the header itself. Empty pairs such as "&&" are dropped, a bare key like "s" overrides "s=1", and the fragment comes after the merged query. Non-ASCII bytes such as UTF-8 in the path are percent-escaped in upper-case hex.

On parsing, a repeated name like ":x" in `from` is ambiguous, so I reject it with a message that names the placeholder. Any control character other than the blank field separators, or DEL, makes the line an error. That check runs after comment and blank lines are skipped. The header comment documents both rules. Tests should pin down these merge cases and the new parse errors.